When the console's "SwitchRenderer" swaps renderers while the game is running, the game's own drawing setup is lost. The two render states and the colour record are not applied to the new renderer, and the tile catalogue keeps pictures from the old one. After a switch, the game should look and draw exactly as it did before.

Right now Vesk sets render states 22 and 23 and the colour record, both guarded by m_pRenderer, in scattered spots inside StartGame, and that is the only time it does so. The frame can now load a successor renderer on the same window. It rebinds the GUI, console and cursor objects and then sends FrameRendererChanged. Vesk ignores that event, so its states and tiles stay tied to the renderer that is gone. I'll gather the renderer setup into one ConfigureRenderer method that StartGame calls. I'll also override ProcessEvent to call it and to run Gloamrun::BuildTileCatalogue again on that event. Afterwards it forwards to CXFrameApp::ProcessEvent, with a using-declaration so the other overloads stay visible.

The event also fires during the first load, before StartGame has run. So I only react when TileCatalogue() is non-empty, which means StartGame has already built it. A test should switch renderers after start-up and check two things: the new renderer receives both render states and the 0xFF808080 colour record, and the catalogue is rebuilt. A second check should confirm that an initial load does nothing extra.